The cheap pre-check that spots a blocked move before consulting the sight cache only tries the single edge that last blocked moves toward the target node. When that edge misses, a likely blocker such as the node's own obstacle is never tried. Moves that are plainly blocked then fall through to the slow, cache-unfriendly path. The pre-check should also try those other likely blockers, and it should keep the recorded last blocker up to date.

Today crossedByEdge takes the index, the segment and one edge id. It returns true only when the move is long enough for the indexed test and that one edge crosses it. quicklyBlocked feeds it cache_.blockerTo[k] and nothing else, so the obstacle that node k sits on is ignored. It also never updates blockerTo when it succeeds, and it stays const. isSegmentFree already accepts SightHints and a SightScratch. The sensible move is to expose its cheap first look over the same hints, not to add more single-edge calls at the call site. That keeps the fast check and the full test consistent.

The new blockedByHints takes scratch and hints and leaves whichever edge blocked in scratch.lastBlocker. quicklyBlocked then writes that value back into blockerTo[k], so it can no longer be const. The guards for k >= baseCount_ and for consecutive wire points stay as they are. Probably the hints default and any other callers of crossedByEdge need a look. A test should check that blockedByHints returning true always agrees with isSegmentFree returning false, including for short segments. It should also check that lastBlocker names an edge that really crosses the move.